Sizing a model's tables before the build costs more than it should. The planning step receives each attribute's family (its own number of values, then its parents') as a separate small vector, and the junction cliques it plans are built as temporary vectors too, so a model with many attributes makes many small allocations just to be measured. I want the planned memory to stay exactly as it is today for every junction form, with and without counts, but reached without a separate allocation per family or clique.

Today planModel takes families and inferenceFamilies as vectors of vectors. It hands each family to CPT::planTables, which copies the tail of the sizes into a new vector for the marginal. The star and tree-augmented branches pass brace-built two-element vectors to TablePlan::make. The general branch keeps a pointer to the largest family. Every step goes through std::vector<int>, so the vector of vectors itself, the marginal tails and the clique pairs each allocate, and that grows with the number of attributes.

I will store all families' sizes in one flat vector, with start offsets where start begins at 0 and gets one entry per closed family. GBN gets a small protected Families struct that offers count, of and length. For TablePlan::make, tableCellCount and CPT::planTables I add pointer-and-length forms and keep the vector forms as inline wrappers, so other callers still compile. The marginal becomes a pointer into the family's tail, the clique pairs become local int arrays, and the largest family becomes an index, with n meaning none. checkModelMemory has to build both Families, and any other caller of planModel still needs a look.

There are edge cases. An empty family has length 0, so conditioning must be 0 rather than an underflowed length minus one. The direct branch now loops to families.count() over inferenceFamilies, which assumes both hold one family per attribute, so I should confirm that. A test should check that the planned peak and held bytes are unchanged for direct, star, tree-augmented and general inference, with and without counts, and also with `general` off.